A modal dialog whose template neither gives it a position nor asks for centring is supposed to open centred in the primary work area. That only works when the work area starts at the screen's top-left corner. With the taskbar docked at the top or left, such dialogs open pressed into the corner instead of centred. Whether to centre should depend on what the dialog's template asks for, not on where the window ends up. Dialogs that the template places, or that initialisation moves itself, must keep their position. The decision should be covered by tests that need no window.

Today the WM_INITDIALOG branch of CDialogEx::DialogProc reads the window rectangle before and after OnInitDialog. It centres only if both rectangles start at 0,0 and the window style has none of DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN. The idea is that a window still at the origin means the template gave no position. But that is not a safe sign. The dialog manager has already moved a dialog with template coordinates 0,0 into a work area that starts elsewhere, such as one beside a taskbar on the top or left. So `before` is not 0,0, the test fails, and the dialog stays in the corner.

One fix the code invites is to compare the window's position to the work-area origin instead of 0,0. I think that only guesses again at what the dialog manager did. It probably also breaks for an owned dialog or for a template that truly names a spot matching that origin. The template is the real source, so I want to read it. I will look up the RT_DIALOG resource by m_templateId and read its style and x,y. Centring is wanted when x and y are both zero and none of the three placement styles is set. I keep one check on the live window: whether OnInitDialog moved it, which is now simply whether `before` and `after` differ. The dialog manager's own move happens before `before` is taken, so it no longer counts.

The header comes in two forms. An extended template starts with a version word and a 0xFFFF signature word. Then come help id, extended style and style, a word of item count, and then x, y, cx, cy, with x and y ending at byte 22. A classic template starts with the style, then extended style, item count and the same four words, with x and y ending at byte 14. The coordinates are signed 16-bit values, so a template at 0,-4 must read as placed, not as the origin. If the bytes are fewer than the form needs, the read should fail. If the resource can't be found, loaded or locked, the answer is "do not centre", which keeps today's habit of leaving the window alone when unsure.

The parsing and the decision should live in a small module with no window dependency, next to the app title and file filter helpers. I want a read of the placement from a pointer and size, and a predicate on the result. The DoModal code that works out the module handle, either the application's m_hInstance or the executable's, moves into a static TemplateInstance. That way DialogBoxParamW and the resource lookup use the same module. The header needs declarations for it and for TemplateWantsCentring. The headless Win32 header also needs DS_ABSALIGN, DS_CENTER and DS_CENTERMOUSE, because the new module uses them off Windows.

The tests build little-endian byte headers in both forms. They use the tool's own style, 0x90CA00C8, which has no placement bits. They should pin that only a template at 0,0 without those bits is centred. Cases at 10,0, at 0,-4 and at 3,5 are not centred. Adding 0x0800, 0x1000 or 0x01 to the style also stops centring.

A second test pins the size limits. A null pointer with zero size fails. An extended header fails at 21 bytes and reads at 22, and a classic one fails at 13 and reads at 14. These exact limits catch an error in how many bytes the read requires.